The Scalerno "Salvare le ultime modifiche?" question uses plain "Sì", "No" and "Annulla" buttons with no access keys. The simulator's questions mark theirs, so a student who answers with the keyboard elsewhere cannot press Alt+S or Alt+N here. It should be answerable the same way: Alt+S for Sì, Alt+N for No and Esc for Annulla. The captions should be marked just as the simulator's are.

Today `QtScalernoDialogs::askYesNoCancel` builds its own QMessageBox. It adds "Sì", "No" and "Annulla" with Yes, No and Reject roles and sets Annulla as the escape button. It then maps the clicked button to a `Risposta`. Esc already gives Annulla, but neither caption carries a mnemonic, so Alt plus a letter does nothing. I could put the ampersands into these captions by hand. The simulator, though, already asks its yes/no/cancel questions through `yesNoCancelQuestion` in common/ui/questions.h. Calling that keeps the two programs marking their answers identically, instead of having two copies that can drift apart. I then switch over its `Reply`: Yes becomes Si and No becomes No. Cancel, and anything that falls out of the switch, still returns Annulla, so closing the box without a choice stays a cancel.

For the test I want what the student reads and what each key gives. Reading means the question text plus the sorted captions "&No", "&Sì" and "Annulla". The keys are Alt+S to Si, Alt+N to No and Esc to Annulla. The editor's test already contains a timer-driven "student" that finds the active QMessageBox, records its text and buttons, and presses the key. It fails rather than hangs if the box stays open. I'll move that into the shared test helpers as `answeredWithKey` so both the editor test and this new Scalerno test use it, and trim the editor test to call it.